Our test fixtures each write out their own long list of numbered settings values, colours and check flags before drawing the instruments. The lists drift apart and hide which settings a test actually cares about. The setup should start from the application's normal default settings. Each test should then change only the few values that matter to it, so the fixtures stay short, stay consistent with the real defaults, and show their intent.

Right now setUpDrive fills the settings object by hand. It calls setWert for a dozen indices, setFarbe for seven colour slots and setCheck for twelve flags, then selects options and calls gps::applySpeedometerScale. A sibling fixture has almost the same block with small differences, such as other colours in slots 6 and 10 and extra Wert indices. This duplication is the problem: nobody can tell which values are there on purpose. I plan to call core::loadSettingsDefaults(s) from core/settings_store.h and then override only what this test draws on purpose. That means red needle colours in slots 5 and 8 and checks 71 and 72 for the labelled sky grid, each pair with a short comment.

I keep the selectOption calls and applySpeedometerScale as they are. One thing still needs a look: whether the defaults match every value the old list set, such as the Wert entries and the other checks. If a default differs, the rendered areas in kAreas could shift. The test should still pin down the instrument areas it checks, now against the default-based configuration.